The main-window benchmark reports only wall-clock time for each phase: first rows painted, whole list loaded, scrolling, sorting and searching. On a loaded or shared machine, a slow number could mean our code did more work or that the process was just waiting for a CPU, and the report can't tell which. Worker threads and the main thread can't be told apart either. I want each phase to also report how much CPU the whole process used and how much the main thread alone used. I also want the "store fetch" label on the load line to describe what that timestamp really marks.

Today the benchmark in main() measures every phase with a QElapsedTimer named clock and a watch that tracks the longest event-loop block. It prints wall seconds against goals such as 0.300 s to first rows and 50 ms per block or keystroke. Those are the numbers users feel. But a wall figure alone mixes our own work with time spent waiting on a busy machine. It also can't show whether the work landed on the main thread, which is what causes blocks, or on workers. The controller now does more on workers: refilters behind the mask, and preview rows fed in slices with a large preview freed on a worker. So the split between process CPU and main-thread CPU is what I most need to see.

I'll keep this local to the benchmark file with a small helper struct inside the anonymous namespace. It has two static readers. One uses getrusage(RUSAGE_SELF), adding user and system time across every thread of the process. The other uses clock_gettime(CLOCK_THREAD_CPUTIME_ID), which covers only the calling thread. Because main() drives the event loop, the calling thread is the main thread. A start() records both readings, and a since() returns the deltas as a ready-to-print QByteArray reading "cpu X s, main thread Y s" to three decimals. Returning text keeps each phase's CPU figures to one %s. I prefer these POSIX calls to adding a Qt abstraction. Qt has no per-thread CPU clock, and the file already includes Qt headers freely, so adding <ctime> and <sys/resource.h> is the cheapest route. It does tie the benchmark to POSIX, which probably matches where it runs, but that is worth a look.

Each phase gets cpu.start() next to watch.start(), and a cpu.since() captured right after the phase's wall time is read, so the two cover the same span. Loading is the one phase with two snapshots: one at first rows painted, and one when the whole list is sorted. That makes the early-rows cost visible separately from the full load. The two select-account lines carry their CPU text inside their parentheses. Scroll, sort and search CPU share one new line at the end, so the existing block and keystroke lines keep their layout.

The timestamp captured when isContactsLoaded() first turns true was labelled "of which the store fetch". With rows now listed before the records load, that moment is probably better described as when the records are installed. So I'll relabel it "records installed at" rather than imply it is part of the total.

A few details to get right. The microsecond fields of user and system time are summed before dividing, so a sum over a million is still correct. Snapshots are taken after spinUntil returns, so they include the event-loop spinning, which matches the wall figure. Process CPU can exceed wall time when workers run in parallel. Main-thread CPU should never exceed process CPU. Both are expected, and the report makes them readable.

There is nothing here for a unit test. The check is to run the benchmark and confirm three things: every phase prints both CPU figures, main-thread CPU stays at or below process CPU, and the wall numbers and goals read as before.